When the tree dump runs with whole leaves, every leaf is copied byte-for-byte into the pipe's batch buffer before it reaches the writer. On big databases that extra copy of each leaf costs time and memory. Leaves should be handed over without copying.

In dumpTree the walker runs with wholeLeaves set, and each entry goes to out.put(e). When e.leaf is non-null, Pipe::put resizes Batch::bytes and memcpys the entire leafSize bytes into it. The walker already holds each leaf in its own buffer, so that copy is pure overhead. I'll let the walker hand the leaf over: when e.leaf is set, the loop takes the buffer from walker.takeLeaf() and passes it to a new EntrySink::putLeaf. Key/record entries still go through put(). Batch keeps leaves in their own vector, and the item's `at` indexes it. Since bytes no longer reflects what a batch holds, a size counter has to decide when to send.

Allocating a fresh buffer for every leaf would swap the copy for a malloc. So sinks collect consumed buffers of at most TreeWalker::kPooledBytes, and the loop drains them with takeSpare after every leaf and returns them via giveBack. The inline sink can recycle a buffer right after consume_. The threaded Pipe can only recycle once a batch has been written and returned, which probably means the batch reset has to move its leaves into spare_. Leaves larger than the limit are not recycled. Tests should check that whole-leaf dumps stay byte-identical in both pipe modes, with leaves both above and below the pooled size.